The shared-registry tests each rebuild the same scene by hand: start etcd, start two servers, connect a client to each, register a name on one, and wait until the other side lists it. Then most of them ask for the name and check the holder got the address. The copies drift: some point at the cluster's endpoints and some do not, names and roles swap from test to test, and the actual scenario gets lost in setup. I want these tests to share one setup and one introduction check, so each reads as just the trouble it exercises.

Every test in SharedRegistryTest except the one about a server starting without etcd opens the same way. It calls startEtcd with one or three members, starts two SharedServers, connects a client to each, registers a name and calls waitForList until another client sees it once. Only the three-member tests assign endpoints_ from endpointsOf(cluster_). The lease test parses endpoints_ under a one-member cluster without setting it here, so I need to check what startEtcd leaves there. Most tests then call requestConnect and compare requestAddressAt on the holder. That adds up to about ten lines of preamble per test, with local names like alice, frank, asker and watcher that differ each time.

I am going to give the fixture one fixed cast. first_ and second_ are the servers. near_ is a client on the first and far_ is a client on the second. A startPair(members, name, ttl) helper starts etcd and always sets endpoints_, which removes one source of drift. It then starts both servers with the same TTL, registers the name through far_ and waits until near_ lists it. A second helper, expectIntroduced, has near_ ask for a name and checks that a given holder receives the address. Making it a fixture member rather than a free function lets the servers and clients live in members that the tests can reach after setup. clients_ is a deque so references stay valid as it grows, and pointers into it are just as stable, so storing ClientConnection pointers is fine.

Fixing the roles means adjusting tests whose old layout was different. The first test used to register on the first server and ask from the second. It now registers on the second and asks from the first, which is the same property seen from the other side. In the earliest-wins test, far_ holds the early registration and a separate late client on the first server registers second. Closing far_ must then hand the name to late. The killed-server test now stops second_ instead of a separately named doomed server, and both servers get the short TTL of 2. The survivor's lease is probably irrelevant within the wait. In the lease test the name lives on second_, so the revoked lease and the log being awaited must be second_'s and not first_'s. In the all-members-stopped test, heidi now connects only after the loss is logged. That still covers "names registered now included" and does not weaken the check that ivan is absent from near_'s list.

expectIntroduced passes a fixed port of 1. The tests only ever checked the address, so dropping the varied ports loses nothing. The "nobody" lookup still uses its own call, because it expects NameNotFound rather than an introduction.

Alongside this I am tidying similar repetition in the etcd tests. The suites that new and delete a static EtcdCluster share a startSuiteCluster and stopSuiteCluster pair in the etcd test support. EtcdTest takes kWaitMillis from testing_support instead of its own copy, and it computes its key prefix before the ASSERT in SetUp. etcdStatusName becomes a table indexed in EtcdStatus order. It returns "?" for anything out of range, which keeps the switch's fallback, but the table must stay in the enum's order.

What the tests must still pin down is unchanged. A name registered on one server is listed and forwarded from the other, and an unknown name gets NameNotFound. The earliest registration wins and passes on when its client leaves. A dead server's names vanish within its lease. Registrations, lists and forwards survive a leader kill. Local-only service works with etcd fully down, and the loss is logged exactly once. An expired lease is re-granted and its names come back.